Retry warnings are hard to read and give callers no hook. Every failed attempt quotes the failure's full what(). A server error page therefore spills over several lines of the log, and a doubled full stop appears when the message already ends with one. The same long reason is repeated on every attempt. The final "Giving up." line quotes a failure that the caller receives anyway. Callers such as a progress display also cannot learn that a new attempt is about to begin. Warnings should be one line each and should not repeat themselves. Callers should get an optional notification, with attempt number, total, reason and delay, before each retry.

Right now retry_delay_or_rethrow does two things. It rethrows on cancellation, on a retry_if rejection, or on the last attempt. Otherwise it logs "Attempt i/n failed: <what>. Retrying in d seconds." and returns only the delay. back_off then just sleeps that many seconds. The warning pastes describe_exception(failure) verbatim. An HTTP error carrying an HTML page breaks the warning across lines, and a message that ends in "." gets a second full stop. The give-up warning also quotes the failure even though the same exception is rethrown to the caller. Because only a double comes back, the loop has no information to hand to a caller about the upcoming attempt.

My plan is to return a richer value instead of adding more parameters to the existing function. A RetryNotice carries the upcoming attempt number (starting at 2), max_attempts, the failure, the reason flattened with one_line, and the delay. next_attempt_or_rethrow builds the notice and logs the reason through as_sentence so there is exactly one terminal full stop. It also takes a previous_reason, defaulting to empty. When the new reason equals the previous one, it writes "failed for the same reason" and does not quote it again. The give-up warning drops the reason altogether. back_off then takes the config and the notice. It first awaits config.before_retry when that is set, then sleeps. The hook therefore runs after the warning and before the delay, as the header documents. I pass the notice by value so it outlives the awaited hook. A throw from the hook ends the call with that failure. One alternative is to call the hook from the retry template itself. Keeping the call inside back_off keeps the header-side loop thin.

The retry loop in the header has to keep the last reason and pass it on each time. I still need to check that. The header comment describing the log format needs updating too. The 64-bit max_attempts arithmetic for INT_MAX stays as it is.

Tests should pin exact log text. One case covers a multi-line HTML reason collapsed to a single line with no double full stop. Another covers a repeated reason collapsing to "same reason". The give-up line should no longer contain the reason. The hook should receive "2/4 fail 1 0.001000"-style notices. Existing delay tests move to reading .delay from the returned notice.